Several windows repeat the same "run once on first show" code: a showEvent override, a private m_shown flag, and a call to the window's setup routine. This happens in the record edit form, the options form and the main window. The copies can drift apart, and each new form would copy them again. I want one shared first-show behaviour that these windows inherit. Message calls should also use the scoped message-kind names. The forms must behave the same as today.

Today TRecordEditForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks m_shown, sets it, and calls the virtual FormShow once. TOptionsForm has the same block word for word. TMainForm has it too, on top of QMainWindow, calling FormFirstShow. TMainForm also reads m_shown in event() to start work after the first paint. The fix is to move this into a template, TFirstShowWindow<Base>, over the Qt base class, since the base class differs: QDialog for the dialogs and QMainWindow for the main form. The template would declare FormShow as the virtual hook and expose WasShown() in place of the raw flag. TRecordEditForm then derives from TFirstShowWindow<QDialog> and its constructor passes owner to that base. It loses its showEvent and m_shown, and its FormShow becomes an override. Subclasses that override FormShow in turn still work, because the function stays virtual through the base. TMainForm renames FormFirstShow to FormShow so it fits the same hook. Its paint check asks WasShown().

Order matters and needs a test. The flag must be set before FormShow runs, and FormShow must run only once across hide and show cycles, as it does now. WasShown() must be true by the time the first Paint event arrives. In the same pass I switch mkWarning and mkInformation to the MessageKind enum values. I still need to find any other callers of the old names.